The text panel's header declares its control handlers (memo1Change, Button1Click, cmbFontChange, CheckBox11Click, SpeedButton1Click and others) with no description. Their names give no clue which on-screen control each serves. Each should say which labelled control it answers, so readers can find their way without the form file.

Today the handler declarations in this class stand bare. Only swatchClick has a trailing note, and that note lists the old image handler names. A name like CheckBox13Click or SpeedButton1Click does not say that it is the "对联效果" checkbox or the "打开" button. The sibling clock panel's header is getting the same treatment: each handler is tied to its Chinese caption, and swatchClick's note is rewritten to name "字体颜色" and the colours. I want this panel to match that style.

I am writing a one-line comment above each handler rather than renaming the handlers. The names probably match connections made elsewhere, so renaming would reach far past this header. I am also moving the swatchClick note above the declaration, keeping the old image names in parentheses for anyone searching by them, and dropping the stray blank line after choice(). Only comments and whitespace change, so behaviour stays the same. Building the project is enough of a check.